Files fetched from the instrument land on the host stamped with the time of the copy, not the instrument's own date for the file. A sync therefore cannot tell an unchanged file from a changed one by its date. Received files should carry the instrument's modification time, so that a second sync skips what is current and fetches only what differs.

Right now RmtReceiveFile writes through a QSaveFile, commits it, and returns Done. The host file's modification time is simply when the commit happened. I plan to add an optional modified QDateTime, defaulting to invalid so existing callers keep the copy time, and apply it only after the commit, because the temporary file takes no date. setFileTime needs an open file. I open the placed file with ReadWrite | Append rather than WriteOnly, which would truncate it, and rather than ReadOnly, which may not be allowed to change times on every system.

If the program ends between commit and stamping, or the system refuses the date, I ignore the failure. The file then has the copy's time, and a later sync sees a date that differs and fetches it again, which costs only a transfer. The caller probably gets the date from the listing; some listing formats give only minutes, so that comparison still needs a look. Separately, the too-large refusal cancels the host write but leaves the instrument streaming, so it should call abandonFileStream there too. The header comment needs updating. Tests should pin down that a second sync fetches nothing when nothing changed, treats one second off as a change, and ignores host milliseconds within the same second.